Interning property values and style lists gets slow on large documents. Each new value or list seems to cost time in proportion to how many entries are already stored, so a document with tens of thousands of distinct values does quadratic work. Interning should stay close to constant cost per call, with the same results as today. An equal value still returns the first index it was stored at, and an equal list still returns its first style id. Owned records such as tab stops, columns and strings still merge by content, and transform matrices are still never merged.

Today `Word_propIntern` returns the index of an equal entry in the load's value table, or appends a new one. `Word_styleIntern` does the same for lists of value indices against the style cache. Equality comes from `valuesEqual`. Judging by how it behaves, the lookup probably walks the table from the start until it finds a match. That gives the "first index" rule, but a miss costs one comparison per stored entry. The test I plan puts it as about calls × entries / 2 for a plain scan. With thousands of distinct values per document that becomes the main cost of loading.

My fix is a hash index over each table: `valueSlots`/`valueSlotCount` for values and `cacheSlots`/`cacheSlotCount` for the cache. They use open addressing, and each slot is 0 for empty or an entry's index + 1. The slot count is 0 or a power of two, so masking replaces modulo. I prefer this to keeping the tables sorted. Sorting would move entries and break the index and style-id numbering that callers already hold, while a side index leaves both tables exactly as they are. When equal entries exist, the index holds only the first. A probe therefore still lands on the earliest index, and a duplicate added later through `Word_styleCacheAdd` does not replace the id already known.

The hash has to agree with `valuesEqual`, or equal values will miss each other. For strings I hash the length and the UTF-16 units. For tab lists I hash the count, each position, and only the kind bits under `TabStops_alignMask | TabStops_leaderMask`, because the comparison ignores the other bits. Columns hash count, flags, widths and gaps, and line-spacing triples hash kind, value and base. Everything else hashes the payload word, which takes both halves on 64-bit. A null pointer for tabs or columns has to hash safely. Matrices hash by pointer, but `valuesEqual` never calls two of them equal, so interning the same matrix value twice must still give two indices. List hashes combine the count with each index.

`growSlots` doubles the table, starting at 64 slots, and reinserts the existing slots by rehashing each entry. It refuses to go past 0x40000000 slots and returns `Res_noMemory` there, the same as when allocation fails. Callers have to pass that error on. I add `internSteps` to `WordLoad`, counting comparisons and table growths, so the cost can be measured without timing. The slot arrays also need freeing wherever the load is torn down, and I still have to look at that path.

The test interns 20000 distinct ints twice and checks that each comes back at index i both times. Then come pairs of owned records built in separate allocations. One pair is two tab lists whose first stop differs only outside the align/leader bits (0x02 and 0x42). Another is two identical column records. The last is "Times" and "TimesX" both with length 5. Each pair must intern to the same index, at or beyond n.

Next, one matrix value is interned twice and must get two distinct indices. After that, 4000 two-index lists are interned twice, and each must get `Word_firstStyleId + i` both rounds. Finally, a list equal to entry 5 is added to the cache under id 99 and must still intern to the original id. The closing check bounds `internSteps` below four times the number of calls, which a linear scan could never meet.